The map tests that check whether a layout is reused are hard to follow and partly weak. Two unrelated cases, a rename with a prestige edit and undoing an insert, share one table-driven test through lambdas. The undo case redoes an insert that another test already performs, and its checks run inside a lambda, where a failure does not stop the test. I want each case tested where it fits: the rename on its own, and the undo after the insert in the existing overview test. Both should still prove that no new layout runs.

The reuse test is driven by the `kReuse` table. Each row holds a name, a lambda that makes the change, the number of layouts expected along the way, and the file name scenario 3 should show afterwards. The test opens the map and counts layouts with `count_layouts(map, false)`. It runs the lambda, waits for `laidOut` to fire at least `layouts + 1` times, and then checks the layout count, that there are 8 scenario boxes, and the file name on node 3. The rename row expects zero layouts and "RENAMED.SCN". The undo row inserts at 3, checks for 9 boxes, triggers "Mundo", and expects one layout and "DUNKIRK.SCN".

The undo row has a weakness I want gone. Its `QVERIFY(settle(map))` and `QCOMPARE(... 9)` sit inside a lambda that returns void. A failing check there only returns from the lambda, so the test body keeps running and the failure is reported in a confusing way. The row also repeats an insert that `followsTheOverviewAndOpensTheEditor` already does: that test inserts, checks that the list has 9 lines, settles, and checks for 9 boxes. The undo belongs right after that point, with its checks in the test body where they can stop the test.

So I am removing the `Reuse` struct and the `kReuse` table. In the overview test I create the layout gate right after `open_map`. After the existing 9-box check I trigger "Mundo", use `QTRY_COMPARE` until the box count drops back to 8, and check that node 3 shows "DUNKIRK.SCN" again. I then expect `gate->done` to be 2 for the whole test. The insert accounts for one of those layouts. The other probably comes from something earlier in that test that changes structure, and I need to confirm this against the full test body before I trust the number. What the check has to pin down is that the undo itself adds no layout. A table row would be the other way to go, but one row with nothing to share does not justify the indirection.

The rename case becomes a plain test, `redrawsARenameFromTheLayoutItHas`. It opens the scenario editor on row 3, sets field 6 to "RENAMED.SCN" and field 5 to "777", and clicks Command3 and then Command1. It waits for at least one `laidOut` signal, settles, and asserts that no layout ran and that node 3 now reads "RENAMED.SCN". The 8-box check adds little here because a rename does not change the structure, so I am dropping it.

For edge cases, the `pictures >= 1` wait matters. Without it, `settle` could return before the redraw has happened, and the zero-layout check would pass without proving anything. In the overview test, `QTRY_COMPARE` on the box count does the same job for the undo. `fetched` and `case_rows` may still be used by other tables such as `kDuring`, so I am leaving them in place.